The engine and Python-binding sources all sit in two flat directories, so headers for hashing, file system work, zip handling, certificates, C-API helpers and the mavelin package modules are mixed together. The layout should group headers by area and mirror the mavelin package structure, making the code easier to navigate.

Right now this file, mavelin.core.file_managing, includes everything from flat paths. Its own header is python/file_managing.h, its engine dependencies are engine/parallel_runner.h and engine/tree_walk.h, and the rest come from python/. Every other source uses the same flat pattern. The fix is to move headers into subdirectories: engine/fs, engine/fingerprint, engine/hash and engine/zip on the engine side. On the Python side, python/capi holds common.h, python/certificate holds the writer, reader, codec and archive errors, and python/mavelin/core and python/mavelin/utils mirror the package for module headers. modules.h becomes python/package_tree.h, because it describes the tree of packages and not one module.

This is only a path change. The namespaces stay as they are, for example mavelin::file_managing, and the include order and set stay the same. Every includer of a moved header has to change together: the engine runner, the tree walk, the certificate writer, the CLI and importer modules, and the tests. The include search path in the build probably still needs a look. A clean full build is the real test. Nothing's behaviour should change.